Tap timing is wrong whenever accelerometer reports do not arrive at the pace they were sampled. The debounce and the 5 ms peak window run on when a report is handled, so a batch of samples delivered at once looks like a single instant. On a sensor whose samples come more than a few milliseconds apart, the window can close after one sample and miss the real peak. Taps should be timed by when each sample was taken, and the peak should always see more than one sample. Listening behaviour, and what the detector reports about the sensor, must stay as it is.

Today the detector does two jobs. It handles the device: it holds the Clock and the Accelerometer, wakes the drivers, searches the candidates for usage page 0xFF00 and usage 3, opens the device and keeps a 4096-byte report buffer while listening. It tracks isListening, sensorAvailable and foundSensorKind, logs "Device lost" when the device goes away, and calls stop() from its destructor. It also does the detection. handleReport takes only the bytes and the length, so joltStep gets no time of its own and probably reads the clock when each report is handled. The debounce since lastTapTime_ and the 5 ms peak window are therefore measured in arrival time.

That is the cause. When reports are delivered in batches, consecutive samples share nearly the same arrival time. The debounce and the peak window then stop matching what happened physically. Separately, when the sensor's own period is longer than half the window, the 5 ms window fits only one sample, so the tap is sent with whatever peak it started with.

I'll give handleReport a WallTime `taken` and pass it through to joltStep, so every time decision uses sample time. The detector keeps the previous sample time in prevSampleTime_ next to prevSample_. The sample's time is known where the reports are read, so I'll move all the device handling out into a session object that the detector owns and that calls back with bytes, length and time. That is cleaner than threading timestamps through the detector's device code while keeping the Clock in two places. The session also gets a reset callback, so a successful start() still runs resetDetection. start, stop, isListening, sensorAvailable, foundSensorKind, hasReportBuffer and the two observers become simple forwards, so callers see the same interface. I'll drop the destructor and declare the session as the last member. It is then destroyed first and stops listening before anything a report could reach is gone.

For slow sensors, PendingTap counts the samples after the one that started it. While the sample period is above kPeakWindow / 2, the tap waits for at least one more sample as well as the 5 ms. The period must not jump because of one late report or a gap. So I'll keep the last five intervals in a ring indexed by reportCount_ and take the median (the lower one of an even count) over the intervals known so far, which is at most reportCount_ − 1. Intervals are clamped at zero, so out-of-order times cannot go negative. The first sample after a reset records no interval, because there is nothing to jolt against.

Other callers need updating. The benchmark and the simulation driver must pass a time, such as clock.now() or time.now(). The includes change as well: <memory> and <string_view> are no longer needed, <utility> is needed for std::move, and the session header is added. The source file loses its <string> include. Tests that called handleReport directly need the extra argument.

Tests should pin down several things. Reports handled in one burst but with spaced sample times should produce taps, debounce and peaks exactly as if they had arrived on time. With samples more than 2.5 ms apart, a tap should include the next sample's peak. One late interval should not change the period decision. Destroying a listening detector should stop listening cleanly, and start() should still reset the detection state while stop() keeps it.